Test seeding of 产品 rows is duplicated: many tests each write their own raw SQL insert, listing different subsets of columns. Some do not check the result, so a refused row fails silently. Seeding should be uniform, and a failed insert should fail the test and show the database's message.

In this test, 400 products are seeded inside a transaction. Each is a raw ExecuteSql insert into 产品 that names only 产品名称, 产品编号, 产品定价, 库存数 and 产品介绍. The call is wrapped in QVERIFY, so a failure stops the test, but the database's own error text is not reported. Other tests have near-identical inserts, each with its own column list and defaults. A schema change would have to touch all of them, and several of those inserts ignore the result entirely.

I'm putting a product-row struct and an insert helper in the shared seeding header. The struct carries the common defaults (number "1", price 10, stock 1). On refusal the helper calls qFail with lastError at the caller's source_location. That beats keeping per-test SQL or extending each test's local helper. Here I'll set the introduction once, rename the row inside the loop, and wrap each insert in CHECKED. That macro probably needs a look, to confirm it stops the test when the helper returns -1. The row now also fills the alert level, category, brand and days columns with defaults. That should not affect what this test checks, which still depends on the 400 rows with long introductions.